Saving can wrongly refuse or flag a change by another program in two cases. One is when the same file was read under another name, such as "Forms/../Main.pb". The other is when the user deliberately saves the project over whatever is on disk. An explicit save should simply write, and our own writes should not look like outside edits.

Today DiskFileSystem keeps `seen_`, a map from each path as read to the FileIdentity it had. After a successful ReplaceFile, Remember updates only that one key. If the same file was also read under a different spelling, that entry still holds the pre-write identity. The next replace through that name therefore looks like another program changed the file. I mean to add a second Remember overload that also takes the identity of the version just replaced, built from `target.status` when the target exists. It walks `seen_` and moves every entry equal to the replaced identity on to the written one. I match on identity rather than normalising path strings because symlinks and `..` make string comparison unreliable. When nothing existed before, there is nothing else to move.

Separately, an explicit SaveProject should overwrite whatever stands on disk. So FileSystem gets a pure virtual ForgetRead, which DiskFileSystem implements by erasing the entry under the mutex. The overlay and the test recording writer forward it, and MemoryFileSystem normalises the path first. Tests should cover two things. A write through one alias must leave a later write through the other alias accepted. A user save after an outside edit must succeed.